Every list window repeats its own hand-written resize code: stretch the list, park the Exit button, centre the title. The statistics window's copy differs in small ways from its siblings. Its resizing should behave like the others', with only its own margins set per window.

On resize, TongJiFrm::Form_Resize returns early when the window is minimized or ctList1 is missing. Otherwise it works in twips scaled by gTwipsPerPixelX/Y. It widens ctList1 to 15 pixels short of the right edge and sets its height to leave 80 pixels at the bottom. It puts cmdExit 15 pixels from the right and 5 pixels under the list, and centres lblTitle. SaleListFrm, CustomResumeListFrm and others carried near copies with different numbers. So I am moving TongJiFrm onto the shared list-window layout routine those windows now call, passing cmdExit as both the first and the exit button with no others. I pass listRight 15, exitRight 15 and underList 5, and let the defaults cover the rest.

I need to confirm that the routine's default bottom gap is the 80 pixels used here. I also need to confirm it keeps the minimized and missing-list guard, and that with underList set it places Exit relative to the list, not the bottom edge. Title centring here rounds width and label width separately with lround, while the sibling used plain float division, so the title may land one twip off. That is acceptable but worth checking. A test should resize the window and check the list size, the Exit position and the title centre against these margins, and also check that a minimized window is left alone.